The `simulate` command stops cleanly on Ctrl+C and prints the steps it has finished, but SIGTERM is not handled that way. A job runner or `kill` loses all the partial results. SIGTERM should stop the run like Ctrl+C, print the finished steps, and exit with status 143 (128 + SIGTERM), as shells report it.

Today the simulate command installs a handler for SIGINT only, through a scope object in the command's source. For the length of one run, that handler sets the stop flag of the running HeadlessRunView, and afterwards the previous disposition is restored. runSimulate returns kInterruptedStatus (130) when that path ends the run. SIGTERM gets no handler, so the default action kills the process before anything is printed. I am moving the signal handling into a shared StopSignals unit. It covers both SIGINT and SIGTERM, remembers which signal arrived so the status can be 130 or 143, and restores both previous handlers afterwards. The header drops its local constant and takes the statuses from there, and the help text names both signals.

The test mirrors the existing Ctrl+C test. It raises SIGTERM once the view reports EYD 200, with JSON output. It expects kTerminatedStatus, "stopped": true, and exactly one printed step. It also checks that SIGTERM is back to SIG_DFL afterwards, so the handler cannot leak out of the run.